The viewer chooses how coarse the moving picture is, and how finely it refines, from what a frame costs. Today it only measures the drawing, so a frame's real cost to the screen, which includes waiting for the renderer at the swap, goes uncounted. The viewer should time each frame from the start of its drawing to the end of its swap. Then the budget reflects what the user actually waits for.

At present `paintGL` does the drawing only when `framesInPaintEvent` is set and returns early otherwise. Qt swaps the buffers on its own afterwards, outside anything the widget controls. Elsewhere the timer slot calls `render`, and the paint event exists only to swap. Because the swap happens after `paintGL` returns, nothing in the widget can see when it finishes, so `boxTarget` never hears about the wait for the GPU. I turn off auto buffer swap in the constructor and call `swapBuffers` myself at the end of `paintGL`, only when `doubleBuffer()` holds. I also stop returning early, so the swap happens on both paths.

A `frameClock` started in `render` right after `makeCurrent` marks when a frame begins. After the swap, if the clock is valid, I report the elapsed milliseconds through `boxTarget.shown` and invalidate the clock. Invalidating it means a paint event with no fresh render, such as an expose, reports nothing stale. `render` returns before starting the clock when there is no shader or the view is not yet sized, so those cases stay untimed too. The header needs the `QElapsedTimer` member. Tests should disable measuring so that a loaded machine cannot change which pass a frame gets.